Taking a backup of a large data folder freezes the whole window. It shows only a wait cursor until the archive is written, does not repaint, gives no sign of progress, and cannot be stopped. The backup should run while the window stays responsive, show how far it has come, and let the user cancel. A cancelled backup should leave no file behind, and the user should get a short notice rather than an error.

Right now taSikkerhetskopi sets a wait cursor and calls Sikkerhetskopi::lag on the GUI thread, with a try/catch only to restore the cursor. Arkiv::pakkInn runs inside that call, so event processing stops until the archive is finished. Moving all of lag onto a thread would be wrong, because lag closes and reopens the TData tables and writes the log. Only the packing should leave the GUI thread. So I give lag an optional runner that receives the packing work as a callable taking a Fremdrift. With no runner it runs in place. The command then passes one that uses KjorMedFremdrift with a cancellable progress dialog. TData is not touched while the work runs, and the tables reopen even on an exception. The wait cursor goes away because the dialog takes its place.

The result also needs a way to say "cancelled" apart from a plain failure. A cancel gets Meldinger::info carrying r.melding. A failure still gets feil, and a nonempty message on success gets advarsel. The test should pack a large incompressible file and confirm three things. The event loop never stalls for long, and the dialog value rises above zero. Clicking Avbryt ends in the cancel text as an informational message, with an empty output folder, open tables and no log entry.